The main-window copy tests still reach everything through TMainForm: the browser, the browser panel, the page view and the directory change all go through the form. The cart program's parts (browser, page view, pages, browser panel) now belong to a separate program object that the form only hosts. The tests should reach them there, so they stop depending on the form to forward these parts and keep working once the forwarding goes. The behaviour they check must not change: copying selected list rows into carts, reporting unreadable files, and exact lengths.

Today the copyRows helper dereferences the MainFormPtr into a TMainForm. It spies on f.browser()'s refreshFinished, calls f.changedir(folder), waits up to 10000 ms for the refresh, and then selects rows 1 through lastRow across all columns of f.browserPanel().vst_filelistbox. The two tests then read captions and durations through f.pageView(), and the first checks the list selection through f.browserPanel(). All of this is the form forwarding calls to parts it does not own any more. The other main-form test files (the unsaved-page, drop and tags suites) are moving to an app::Program reached by w.f.program(), and this file should match them.

The fix is to take an app::Program reference from the MainFormPtr's program() and route browser, browserPanel and pageView through it. For the directory change, the form's changedir wrapper gives way to p.browser().changedir(folder). The spy is already attached to the browser's refreshFinished, so calling changedir on that same object makes the dependency plain. I could have kept a TMainForm reference and added a program() accessor on the form itself, but the sibling tests call program() on the pointer wrapper. Matching them keeps one idiom across the suite.

One thing must stay on the form. The first test checks that the bt_copy tool button is disabled after the walk, and it finds the button with findChild on the form. The button is a child widget of the window, not a member of the program. So in that test I keep the TMainForm reference for findChild and add the program reference next to it. In the second test the form reference has no other use, so I replace it entirely to avoid an unused variable.

The assertions themselves stay the same:
- The walk starts at slot 1 and skips the unreadable bad.mp3, reporting it as one message that starts with "E2079[" and ends with the file path.
- one.wav shows "00:01" because half a second does not round up, and two.wav shows "00:02".
- Slot 3 stays empty and cart_sel ends at 3.
- The list selection ends empty.
- In the second test, "a piped.mp3" and "b raw.aac" get "00:20" and "00:12" with no messages.

The state is probably the same objects the form was forwarding to, so the expected values should not move.

The edge case to watch is the early return after copyRows when a fatal failure occurred. The helper uses ASSERT_TRUE on the wait, and that only aborts the helper, so the HasFatalFailure check in each test has to stay. It does.

After the change, the tests should still prove the same things. A slow or failed refresh fails the test instead of reading a stale list. The copy walk fills carts from the selected slot and skips files it cannot read. Probed lengths appear in the page view. I should also check whether anything else in this file still calls form-level forwarders such as f.pageView() and move it too, so the forwarding can go away cleanly.